Routing a batch is slower than it should be once a chunk has been thinned out. After an early destination takes most of a chunk's values, every later destination still walks the chunk's bit mask and branches on each value it is offered. The chunk size is also fixed at 256 values whatever the value type, so large values push a chunk out of the first-level cache. Batches should stay fast when chunks are sparse or fully taken, and chunks should be sized to the value type. Every destination must still be offered exactly the same elements, by address and in order, as with one-by-one distribution, including when a destination removes itself partway through a chunk.

Today a batch keeps its pending values only as a mask: one bit per value in 64-bit words, set to all ones in the constructor and trimmed at the tail. offer_each goes word by word. A full word gets a plain loop that records take's answers in a byte array and is vectorizable. Any other word is walked with lowest_set_bit, and clearing a bit depends on what take returns. take_chosen also works on the mask, skipping whole words it does not choose. capacity is a flat 256.

The cost shows up after a greedy early destination. A chunk with only a few pending values still gets its whole mask scanned by each later destination. Each value it reaches costs a data-dependent branch, and each value taken a read-modify-write of its word. The flat 256 also means a chunk of large T can hold far more than first-level cache worth of bytes, and the cache is the whole reason for chunking.

My plan is to keep pending values in one of three forms: all, positions, or mask. A chunk starts as all, so the constructor writes no mask. offer_all runs the plain loop over the whole chunk and tracks whether any value and whether every value was taken. If all were taken, it records zero positions. If none were taken, it writes nothing at all. Otherwise it compacts the untaken indices into an ascending uint16 array. offer_positions then filters that array without branching on take. It writes each position at the current kept slot and advances the slot only when the value is not taken. It reads eight positions before writing any, so a store never stalls a nearby load. I still need the mask, for take_chosen's word skipping, so each form converts lazily into the one the caller needs. I prefer this to tuning the mask walk, which would still leave a branch per value.

The capacity becomes a function of sizeof(T): 8192 bytes divided by the value size, rounded down to a multiple of 64, and clamped between 64 and 512. The source comment records the trade-off: a chunk costs about 2 1/8 bytes of stack per value, plus one more byte for the taken array while all values are pending. I'll add a static_assert that capacity is whole words and at most 65536, so 16-bit positions cannot overflow.

Removal mid-offer needs care. If the destination disappears while the chunk is still in the all form, keep_untaken keeps the untaken values among the first p+1 offered, plus every value after them. In offer_positions, keep_unoffered appends the positions it never reached after those already kept. Marking it cold and noinline keeps it out of the hot loop. empty() must answer for each form: count for all, position_count for positions, and the mask otherwise. A zero-length chunk is empty in the all form. A tail shorter than a word must still be masked off when converting from all to mask.

Other code needs a look, probably the concurrent_router friend, to confirm nothing else reads pending directly. The tests should check that batch and one-by-one routing offer the same addresses in the same order. They should cover a destination that takes everything or nothing (modulus 1), one that keeps only a few values, and lambdas that remove themselves partway through a chunk. Priorities should be equal in the removal cases, since a removal reorders unequal priorities only from the next chunk. They should run against both routers, and the concurrent stress test should also send single-value batches.